The functions that build and hand back a new fuzzy set or variable can be called with their result thrown away, and the compiler says nothing. For TFuzzyVariable's AssertRule overloads, that silently loses the caller-owned set or the inference result. Calls that drop such results should draw a compiler warning, across the fuzzy set and variable interfaces.

Today the three TFuzzyVariable::AssertRule overloads return a raw TFuzzySet* that is either nullptr below the threshold or a fresh correlated copy inferred into OldEvidence when there is one. The comment says the caller may free it. If a call site ignores that pointer, the set leaks and the rule's outcome is lost, and nothing flags it. The same pattern runs through the interface side: IFuzzySet's Infer, Intersection, Union, Operator, AlphaCutoff, Cutoff and Clone, TIFuzzySet's NewInstance and Clone, and TIFuzzyVariable's NewInstance, Clone and AssertRule all build new objects. In contrast, Correlate and Normalize work in place and return the receiver, so discarding their result is harmless and I leave them unmarked.

I am marking the producing functions [[nodiscard]] rather than changing the return types to owning smart pointers. A smart-pointer return would break every virtual override and caller. The attribute keeps signatures intact and only adds a warning. Since these are virtual, overrides should carry the attribute as well. Existing callers that discard results intentionally still need a look. They must either use the value or cast to void. A build with warnings enabled should show no new diagnostics.